Each scaling, resampling and blur export chooses its SSE2 or AVX2 kernel by checking the host's instruction set itself, with the same if-chain copied into several places. The kernel tests repeat the choice by passing a numeric index. I want one place that decides which kernel family runs, so the exports and the tests share that decision. The test suite also has two gaps. A mismatch at one seed does not stop the seed loop. On a machine without AVX2 the tests still pass, which hides that the AVX2 kernels were never checked.

Right now the exports pick their kernels on every call. Resample, Blur and ExpandCopyBest each read HostIsa() and take AVX2 if it is there, then SSE2, then the reference. Each one gets the three function pointers as separate arguments or names them directly. The tests do the same in a parallel way. Compare calls run(dst, 0|1|2), and each test turns that integer into a function with nested ternaries or a ScalePick array. The blur tests also need a BlurAdapter template so that a radius-only kernel fits the two-argument signature. There are three copies of the ISA preference in production code and a fourth, by index, in the tests.

I'll group each instruction set's kernels into one table per ISA: a name, expandCopy, uScale, vScale, uBlur and vBlur. The tables are kScale_Ref, kScale_Sse2 and kScale_Avx2, and ActiveScaleKernels() in kernels.cpp returns the table in use. I still need to look at how that function decides, but it probably keeps the current AVX2-over-SSE2 preference. Resample and Blur then take a pointer to the table member they need. Their overlap rule stays as it is: the vector path only when the rects don't overlap or share the same origin, otherwise kScale_Ref. ExpandCopyBest keeps its dw <= 8192 and no-overlap guard and calls the active table's expandCopy. I could keep three pointers per call and only move the HostIsa check into a helper. That would still spread the pointer triples over every call site and leave the tests indexing by number, so I prefer the table.

Defining the tables inside the ISA files means those files now link against the shared header's inline helpers in a more visible way. Those helpers are compiled once per instruction set. An ordinary inline function can be merged into one copy across files, so an AVX2-compiled copy might end up being the one the SSE2 or reference path uses. I'll put the header's helpers in an unnamed namespace so each file keeps its own copy. Image::Row is a member and would still be shared, so the ISA files will use a local RowOf in its place. The AVX2 ExpandCopy needs that change, and the SSE2 file probably needs the same edit.

In the tests, Compare will pass the table itself, and each lambda calls the member directly. ResampleOrBlur takes a ScaleFn member pointer and a BlurFn member pointer, with exactly one of them set, plus the vertical flag. That removes ScalePick, the local ScaleFn alias and BlurAdapter. The header's ScaleFn and BlurFn types replace the local aliases. The blur branch keeps its rules: lines shorter than 4 are skipped, and the radius is drawn below line/2, capped at 127. The in-place case still passes dst as both source and destination.

Compare asserts inside a helper, so a failure only returns from Compare while the 300-seed loop keeps going and reports the same fault again and again. Wrapping each Compare and each ResampleOrBlur call in ASSERT_NO_FATAL_FAILURE makes the first fatal mismatch end the test. After the comparisons run, SKIP_WITHOUT_AVX2 marks the test as skipped on hosts without AVX2. The SSE2 and reference comparisons still run there, but the report no longer shows a plain pass when the AVX2 kernels were never tried.

The tests should pin down that every table's kernels match the reference byte for byte and leave the guard bands intact. That covers expandCopy on separate images, and the two scale kernels and the two blur kernels for both separate images and the same image at the same origin. Any seed that fails should stop its test.